The ODBC wrapper that lists installed drivers and reads diagnostic records is full of bare magic numbers: the byte sizes of the driver name and attribute buffers, and the cap on how many diagnostic records get inspected. A reader can't tell what these limits mean or why they were picked. Each should be named and carry a short explanation, with behaviour unchanged.

In InstalledDrivers the driver description and attribute buffers are plain SQLCHAR arrays sized with the literals 512 and 2048. FirstRecord walks diagnostic records with a loop that runs while record <= 16. The values work, but nothing says what they bound. The 512 and 2048 are room for a driver name and its attribute list. The 16 reflects the assumption that a driver reports only a few records and that the first error among them is the cause. I want named constexpr values next to where they are used, each with a one-line comment giving the reason. Class-level or file-level constants would push the meaning away from the one place that uses each value, so I'm keeping them local.

Each constant has to keep the type of its current use. The record limit is compared against an SQLSMALLINT counter, so it should be SQLSMALLINT too, which avoids a signed/unsigned or widening comparison. The buffer sizes fit naturally as std::size_t. The calls that take these buffers probably pass their lengths with sizeof, so they still need a look to make sure they track the new names rather than repeating the literals. This is a naming change only, so existing tests should pass unchanged. No new test is needed beyond confirming that the driver list and the first diagnostic come out exactly as before.